When the window manager restarts or hides the HUD, it can destroy the HUD's frames between two of the HUD's X requests. The resulting X error ends the whole program. The HUD should survive frames that vanish mid-request, and find its frames again afterwards.

Right now, in OverlayWindow::create, the video subsystem is initialised with SDL_InitSubSystem and then messages are registered. Whatever X error handler SDL installs stays in place, and the comment I'm adding records that it ends the process on any X error. The click-through code already traps errors around frame requests with ErrorTrapX11. Any error that slips outside a trap, though, or a BadWindow from a frame the window manager just destroyed, reaches SDL's handler and kills the HUD. The fix is to call installXErrorLog() right after video init succeeds, so that our handler sits over SDL's and logs untrapped errors instead of exiting.

The rest of the work is in the click-through code. There, set() and catchUp() take one trap around all of their frame requests and, with click-through on, mark the frames stale when the trap caught something. framesAround then returns the frames found so far, less the one whose XQueryTree failed, when a XQueryTree fails. I'll need to check that the trap still takes precedence over the new log handler. The test drops back to Xlib's default handler, and uses an interposed XQueryTree to destroy a frame between queries. That pins down that the HUD traps every such error itself.